The log settings tab's model is called ProtokollModell. That name doesn't say it belongs to the settings tab, and it sits too close to the log writer itself, Protokoll. The model should be renamed so its name ties it to the tab it serves, ProtokollTab, making clear it is the tab's presentation layer and not the logger. Behaviour must stay exactly the same.

Today ProtokollModell is the QObject behind ProtokollTab. It holds the switch, the folder, the size of the day files, showing today's file and deleting them. The writing itself is done by Protokoll. With "Protokoll", "ProtokollModell" and "ProtokollTab" side by side, it is easy to mistake the model for something tied to the log writer rather than to the tab. I'll rename the class to ProtokollTabModell, along with its header and source files, so it pairs by name with ProtokollTab. Other setup models such as FarbenModell and DatenbankModell keep their names, so probably only this one is ambiguous.

This is a pure rename. Every reference has to follow: the include in ProtokollTab's header, the member, constructor and accessor types, the static erklaerung, warnung and fussnote calls, the four connect calls in the tab, the construction in SettingsView, and the include, test name and construction in the setup tests. The build system's file list probably needs updating too, and I'll grep for leftover uses. The existing test stays otherwise unchanged: it switches logging, deletes, and checks that the reveal targets today's file. That is enough to confirm nothing changed beyond the name.